The preview window's end-to-end tests no longer build. The main window's file list is now a plain tree view backed by a conversion queue, not a tree widget with a separate array of source records. The tests still count and select rows through the widget's item API and still overwrite source details such as duration and path through the old array. They should drive and inspect the list the way the window now works, while checking exactly the same behaviour as before: play, pause and stop, seeking, stopping at the row's duration, unplayable sources, and DVD chapters and disc-image titles.

These tests reach into the window's list in two ways. They treat `window_->lv` as a `QTreeWidget`, using `topLevelItemCount()` to count rows and `topLevelItem(n)->setSelected(true)` to pick the row to preview. They also write straight into `originalinfo[0]` to fake a short duration, an unreadable one, or a path to a file that cannot play. The window now declares `lv` as a `QTreeView`, and the per-row source data lives in `queue`, read through `Item`, written through `Edit`, and counted with `Count`. Neither the widget calls nor `originalinfo` exist any more, so this file has to follow.

A view has no top-level items, so counting and selecting would mean going through the model and the selection model on every call. The sibling test files for the main window, the angle disc list and DVD editing all face the same problem. I would rather they share one small testing header than each spell out `model()->rowCount()` and `selectionModel()->select(...)` inline. With short `RowCount(lv)` and `ListRow(lv, row)` helpers, every assertion keeps its old shape and only the accessor changes. I import `DoubleClickRow` together with the other two so the using-block matches the sibling files. This file doesn't call it, so I should check that an unused using-declaration raises no warning under our flags.

Selection needs care. `AddAndSelect` clears the selection and then marks the last row, `RowCount(lv) - 1`, assuming the file just added is appended at the end. The helper's `setSelected` probably goes through the view's selection model, which is what the window listens to. If it only flagged something cosmetic, `RunCommand("play")` would find nothing selected. I need to read the helper to confirm that selection actually reaches the window, since every play test depends on it.

For source edits, `queue.Edit(0).source.duration`, and likewise `.path`, replace the direct writes to `originalinfo`. The tests rely on the preview reading the duration and path at play time, as before. If `Edit` also notifies the view, that is harmless here. What matters is that the edited record is the same one the preview uses, and that still needs checking where the preview builds its item. The DVD tests keep using `window_->dvd.items[row]` and `PreviewItem(row)` as before. Only their row counting and selection move to the helpers.

The DVD cases carry fixed expectations I want to keep. Opening the "two_sets" folder and listing chapters must still give 7 rows, with Chapter_02 at row 2. The ISO must still give 2 rows, with the second title selected at index 1. If the model ever orders or filters rows differently from the old widget, these counts are where it would show, so I leave them exactly as they are. The same goes for the single-row check after the close query is refused while playing.

Nothing new is being tested. The point is that the same expectations pass against the view-based list. They cover the hint text for an unplayable `notes.txt`, the preview stopping on its own at a two-second duration, an empty duration playing to the end, and each DVD item's `vts://` source string. If all of these hold unchanged, the window's move to model/view kept preview behaviour intact.